When an encoder engine is slow to answer its status queries, it is asked again with longer time-outs. Nothing caps the total time of the first round plus the retry, so a slow or hung engine can keep startup waiting far longer than one engine start should take. The status queries and the retry should all fit within one engine start's time window, and no retry should begin once that window is used up. Separately, when an engine process crashes, the warning only says it crashed. It should also say how the process ended, so users can tell a deliberate stop from a real crash.

Today `askEngine` resets `m_queriesLate`, runs the queries, and asks once more if the engine isn't Ready and something was late. Each query inside `runStatusRun` gets `SyncRunner::Timeouts::patient(start, finish, kill)`. On a retry, because of `m_askingAgain`, those become `.again()`. Nothing joins the queries of one ask, so the worst case is every query times out, the retry runs, and every query times out again with longer limits. The retry condition also has no idea how much time has already gone.

I want one deadline per engine start that every query of the ask shares. `askEngine` needs the engine type to look up the start/finish/kill timeouts through `timeouts(type, ...)`, so its signature gains `int type`. The callers in `resetEngine`, both here and in `MervoEncoder`, pass `type`. The deadline lives in a member, `m_askDeadline`, set for the length of the ask with `QScopedValueRollback`, so it falls back to Forever afterwards and on any early return. I use a member instead of a parameter because `runStatusRun` is reached through the caller's `queries` lambda, and threading the deadline through every query function would touch every engine. `runStatusRun` copies it into `limits.deadline`. The retry is skipped once `m_askDeadline.hasExpired()`. This matches what `IProcessor::startFrame` and `Player::runProcess` do with `startDeadline`.

On edge cases: a status run outside `askEngine` sees a Forever deadline, so it behaves as before. If the deadline runs out partway through the first round, the later queries are cut short by SyncRunner, and the log no longer claims the engine is being asked again. I still need to check that a nested or repeated `askEngine` restores cleanly; the rollback should handle that.

The crash warning in `runProcess` becomes `ProcessEnd::crashWarning(name, run.exitCode)`, the same as in `MervoEncoder` and `Player`, so the end signal or code is named. A test should cover three things. First, a fake engine that never answers gives up within one start budget and logs no retry after expiry. Second, a late-then-fast engine still gets its retry. Third, a crash from a stop signal shows the signal in the warning.